The program links libcanberra directly, so the sound library and the codecs it pulls in are loaded at every start. Most runs copy a colour without ever playing the copy sound, so that cost is paid for nothing and makes startup heavier. Loading should wait until the first time a sound actually plays. A system without libcanberra installed should still run normally and simply stay silent instead of refusing to start. When the library is present, the copy sound should behave exactly as it does today.

Today the worker in TCopySound calls ca_context_create, ca_context_change_props, ca_context_playing and ca_context_play directly, and calls ca_context_destroy when it finishes. Because those are ordinary linked calls, the dynamic loader maps libcanberra as soon as the program starts. That holds whether or not a copy sound is ever requested, and it also makes libcanberra a hard runtime dependency. The rest of this work also trims startup, such as deferring the window icon and trimming the heap after the first paint, so moving this library off the startup path fits.

I plan to open the library myself on first use. I'll add a small struct in the anonymous namespace holding one function pointer per call I need. I'll type each pointer with decltype of the real function, so the header still checks the signatures and the call sites keep their argument lists. A static Get() opens "libcanberra.so.0" with dlopen and RTLD_NOW | RTLD_LOCAL, resolves the five symbols with dlsym, and caches the result in a function-local static optional. The C++ runtime makes that first initialisation thread-safe, which matters because playback runs on the worker thread. A missing library or any missing symbol yields nullptr. If a symbol lookup fails I won't dlclose the handle. Keeping a small library mapped is harmless, and it spares me handling cleanup on an error path that should essentially never happen. A weak-symbol or lazy-binding linker trick was another option, but an explicit dlopen keeps the behaviour obvious and portable across toolchains.

PlayNow fetches the struct first and returns quietly when it is null, so a machine without canberra just produces no sound. After that the logic is unchanged. It still creates the context lazily, sets the application name and id, skips when CopySoundId is already playing, tries the file first when the request is a file, and falls back to DefaultCopySoundEvent when it is not or when FileCouldNotBePlayed says so. The varargs calls to ChangeProps and Play still end with nullptr, which works through a pointer because its type is the real variadic signature.

The shutdown path calls Destroy only when Context is set. A Context can exist only if Create succeeded, which in turn means Get() returned a non-null struct. So dereferencing TCanberra::Get() there without a null check is sound. I should keep that invariant in mind if anyone ever sets Context another way.

The build also has to change. Direct linking to libcanberra can probably go, since the header still provides the types and constants and the libdl dependency gets added, depending on the glibc version. I need to check the build files to confirm that, and to make sure nothing else in the project still calls canberra directly, because otherwise the library would keep getting loaded at start anyway.

For tests, I want to pin down a few things. Playing a sound with the library available still emits the file sound or the event fallback exactly as before. Repeated plays reuse one context and don't overlap. A run that never copies doesn't map libcanberra, which I can check through /proc/self/maps or by checking that dlopen with RTLD_NOLOAD fails. With the library absent, PlayNow should return without crashing and the worker should shut down cleanly.